Partita IVA validation accepts numbers that cannot belong to anyone. "00000000000" passes only because it satisfies the check digit, and any number whose office code (the three digits before the check digit) is 000 also passes. Such numbers should be rejected with the usual "PartitaIva errata !" error, both in direct validation and when confirming a new client.

Today `PartitaIva::problem` checks three things in order: length, then digits only, then the check digit. Its test even records that eleven zeros pass. A number such as "12345670009" also passes, because its check digit works out to 9. Its office code is still 000, and no office is 000. The fix is to reject an office code of 000 after the check-digit test, with the same "PartitaIva errata !" message. All zeros then fails by the same rule, so it needs no special case. I keep the existing message rather than adding a new one, because callers and the UI alert already show that text for a wrong number.

The unit test should pin down both all zeros and a number whose check digit is right but whose office is 000, so the office rule is tested on its own. The client registry test used "00000000000" as its fresh, unused number to confirm a new client. That step now has to expect the error alert, then type a number that is really valid, such as "00743110157", and confirm. The registry should close only then. Other tests or fixtures that rely on all-zero numbers probably need the same check.